When a pilot has no result row for a task (a missed or deleted entry), the competition standings can put that pilot's later task scores in the wrong columns. A score that belongs to T2 or T3 can appear under an earlier task, and the other cells move along with it. This can happen on the plain pilot standings and on the team standings, in both the all-members and the best-members form. Each score must stay under its own task, and a missing task should show an empty cell. Otherwise the printed results give pilots the wrong figures per task.

The existing team tests use only two tasks, and every pilot has a row for both. That is why a column shift would go unnoticed. If a standings row is built by walking a pilot's results in order instead of matching each result to its task key, a missing first task makes the second score print under T1. Nothing in the current suite breaks when that happens. I am probably also touching how the rows are assembled, but the first need is a test that states the requirement across every form that renders per-task cells.

I want one scenario that exercises the awkward cases together. The fixture gets a third task, "Task three", with a top score of 100. Every pilot receives an LO result on it, scored 10 plus their key, so each T3 cell is predictable: 11, 12 and so on. Then I delete Carl's task-1 row, and Eve's task-1 and task-3 rows. Carl tests a gap at the start. Eve tests gaps at the start and the end with a real score in the middle, which is exactly where left-shifting shows up. The expected cells keep the existing status texts: ABS for Bea, LO for Dan on T2, DNF for Gus. For a missing result the cell is "&nbsp;", not zero and not absent.

There are three renderings, so I make it a parameterized test over an enum with values Pilots, AllMembers and BestMembers. A readable name generator keeps failures easy to attribute. For Pilots I open StandingsQuery("") with a TTaskList whose keys are {1, 2, 3} and call AppendPilotStandings. For the team forms I build the groups with a "Build by" Nation filter and call THTMLSystem::TeamStandings with kStandingsQuery and three tasks. The only thing that changes between the two team forms is the best-members flag. Going through the real entry points, not a hand-built row, keeps the test honest about what users see.

To check cells, I reuse report_testing::Rows from the report fixture to split the page into rows. A small Inner helper takes the text between the first '>' and the last '<' of a cell line, falling back to the whole line when there is no such pair. Rows whose second cell is not a known pilot name are skipped, so headers and team subtotal lines do not matter. Carl's name is matched in its escaped form, "Carl O'Neil &amp; Co", because that is what the page holds. For each pilot row I assert exactly 9 cells: place or blank, name, identity, glider, nation, T1 to T3, and total. I then compare cells 5 to 7 against the expected values, with a scoped trace per pilot and the task number in the message.

Skipping unknown rows could hide a pilot who vanished entirely, so I also record which pilots were shown. Carl and Eve must each appear. The total count must be 7 for the pilot standings and 5 for the team forms, since the teams are Spain (Ana, Bea, Carl) and France (Dan, Eve). This also pins down that best-members still lists the members with missing tasks in this setup.

The test needs std::map and std::set, plus the headers for report_fixture.h, reportquery.h and competitionreport.h. If the row builders still index results by position, this test should fail on Carl and Eve until they look each result up by its task key.